When a converted value begins with something a spreadsheet reads as a formula, opening the CSV in that spreadsheet calculates it instead of showing the text. Users need a checkable CSV setting in the window's menus that, when on, puts an apostrophe before such values so they open as plain text. Other options keep working unchanged.

The window keeps its menu actions as QAction pointers in WindowWidgets. CSV options such as skipEmptyRowsEntry are checkable entries in the settings table, which fills each member through a pointer-to-member, and MainWindow wires them up in three places. Connect hooks triggered to a Choose… slot, Mirror sets the check mark from settings_, and the slot changes the setting through ChangeCsvOption. Nothing today stops formula-like values from being calculated. So I follow the same pattern instead of always prefixing or building a separate dialog: some users want values exactly as they are, and a checkable entry matches how the other CSV choices behave.

In this header I add a protectFormulasEntry pointer between skipEmptyRowsEntry and firstAnswerEntry, defaulting to nullptr like the others. I also extend the comment that lists each settings key with its member name. I realign the neighbouring field comments too. Elsewhere I add a table row with the protect_formulas key and a caption, a ChooseProtectFormulas slot, and the Connect and Mirror lines. ConversionSettings needs a protectFormulas field. The writer still needs a look for where the apostrophe goes, and which leading characters count needs deciding. It is probably =, +, - and @, but I should check. Tests should pin down three things. Toggling the action changes the setting. Mirror restores the check mark. With the option on, only qualifying values get the prefix, and with it off the output is unchanged.